Today the note planner assumes X and Y share one motor tuning: a note on X or Y always moves at NoteSpeed, and only Z can have a speed of its own. Machines whose Y motor has a different steps-per-unit from X therefore play Y moves at the wrong pitch when tuned speeds are in use. I want Y to be able to take its own speed as well. That speed should gate and time Y moves the way Z's own speed already does for Z. Everything that places a note must then give each axis its own speed.

Right now NoteTravel holds one speed and distance for X and Y, plus a separate zSpeed and zDistance. tryChoice checks whether the choice is on Z to decide which distance to use. planNote(state, random, zSpeed) places the move at zSpeed on Z and at state.NoteSpeed otherwise. Y is locked to X. That no longer matches the rest of the system: steps per unit are becoming an array by axisIndex, tunedSpeeds tunes X and Y separately, and NoteSpeeds carries an optional y.

Rather than add a yet another pair of fields beside z, I'll turn NoteTravel into per-axis arrays of speed and distance indexed by axisIndex. Choosing the distance and the placed speed then becomes a lookup on the axis, not a branch. The Z gate in tryChoice keeps its meaning: it refuses Z when the Z speed is above MaxZSpeed, or when MaxZSpeed is not above zero. It just reads the Z slot of the array. I'll add planNote(state, random, ySpeed, zSpeed), which builds the arrays from NoteSpeed, ySpeed and zSpeed, computing each distance with noteDistance over NoteDuration. The existing three-argument overload forwards with NoteSpeed as Y, so existing callers behave as before. Callers that have their own Y speed, such as endNote, should pass speeds.y or fall back to xy. Also worth a look are drawMove and any other place that reads the old fields, since those fields go away.

The test should extend the Z case. After the two Z-speed notes, a third note should land on Y at its own speed: 0.75 over 0.5 seconds should give a Y jog of .375 with the speed line "JS, 0.75". I'll also check that TopXYSpeed and TopZSpeed still come out as expected.